When the program is installed with the help file under share/doc/qrlx beside the bin folder, the Help menu looks only next to the executable. It fails to open the help and shows an error. Help should also be found in its installed place. When the help is beside the program, as in a build folder, it should still be used first.

Today HelpMenuClick builds the path as shellopen::ExecutableDirectory() plus "/qrlx.chm" and hands it to ShellOpen. If the result is below 32, it shows the error naming that path. That suits a build tree, but an install puts the program in bin and its documentation in share/doc/qrlx, so the lookup misses. I'll move the choice into a static TMainForm::HelpFilePath that takes the program directory, so a test can call it without a window or the real executable. It prefers the file beside the program. It falls back to programDirectory/../share/doc/qrlx/qrlx.chm only when that one is missing and the installed one exists. That installed path goes through weakly_canonical, so the ".." is resolved. The existence checks use an error_code and don't throw.

When neither file exists, it returns the beside path, so the error message still names the usual location. The header gets the declaration. A test with a temporary prefix holding bin and share/doc/qrlx should check three cases. With neither file, it returns the beside path. With only the installed file, it returns that path. Once both exist, the beside file wins.